HTML export has three problems with the extra files a page uses. A header, footer or picture that the HTML style names by bare file name is only found when the working directory happens to be the program folder. If a picture copy fails partway, a truncated file is left beside the page, and every later export skips it because the file now exists. A header, footer or picture file of any size is read whole into memory. Bare names should be found in the program folder, a picture copy should either land complete or leave nothing, and absurdly large files should be refused.

Today `readWhole` opens the source as a `RecordFile` with one-byte records and allocates a string of whatever `count()` reports, with no limit. `copyPictureIfAbsent` checks `fileExists(target)`, reads the source, checks again and then calls `writeReportFile`, which creates the target directly and writes into it. A `FileError` partway through is swallowed, so a half-written picture stays under its final name. There is also a window between the second check and the create. `pageFilesBeside` hands the stored strings straight to `readTextLines` and to the copy, so a bare name resolves against the current directory rather than the program folder.

For reading I'll use the shared `readWholeFile` with a cap of 64 MiB (`std::int64_t(64) << 20`). Header, footer and picture files are small, so anything that large is not one of them. The oversized file is refused before any memory is allocated. For `readTextLines` this becomes a `FileError`. For a picture it is ignored like any other failure. The line splitting stays as it is.

For the copy I won't use `FileReplacement` or `copyFileOver`. Both rename over the target and would replace a file that appears while we copy, which breaks the rule that an existing picture is never replaced. Instead I'll write the bytes into a `FileCreation` and commit it. The bytes go under a temporary name first, and commit probably places the file only if the name is still free. I need to confirm that `FileCreation` really behaves that way, and that it removes the temporary file when it is destroyed without a commit. Because a failed copy then leaves nothing, the next export tries again.

`pageFilesBeside` now needs the program folder, so every caller has to pass it. Both callbacks resolve stored names through `storedFile`, which takes either a full path or a bare name in the program folder. How it treats letter case still needs checking. The picture's plain name becomes `folder / Path::fromText(name)`, and the other signatures move from strings to `Path`, while the callbacks still take the stored strings.

Tests should cover these cases:
- A bare header name is read from the program folder whatever the working directory is.
- A full path still works.
- A file over the cap throws when read as lines.
- A picture over the cap produces no copy.
- An existing target is left untouched.
- A copy that fails leaves neither a target nor a stray temporary file.